A summary of consumptions across all bills for a date range is being added. It opens from a new icon on the start screen and has a help button that looks up the topic "Riepilogo delle consumazioni". The built-in guide has no topic by that name, so the button leads nowhere. The guide needs an Italian topic with that exact title. It should explain what the screen does and how to use it, in the same style as the existing topics.

`buildTopics` builds the guide as a list of topics, each a title plus paragraphs. The test expects nine topics today, and there is no entry for the summary screen. Its `cmdGuida` button looks up "Riepilogo delle consumazioni", and the help-button test expects that title to resolve. I'll add the topic right after "Gestione dei conti delle consumazioni" and before the client registry, since it belongs with the bills. The title has to match the button's lookup string character for character.

The paragraphs describe only what the screen does. It opens from the chart icon on the start screen. The period is a first and last day in gg/mm/aaaa format, both days included, and both default to today. Consumptions can be grouped by day, by waiter or operator, by table or location, by product or service, or by bill. The table shows a count, a quantity sum and an amount per group, then a grand total, with amounts added to the cent. There is an option to include closed bills. Unreadable consumptions are listed under "Non conteggiate" with their bill name and number. The summary can be printed or exported to Excel. The wording must match what the summary form actually does, and I still need to check that. The help tests should change: the topic count goes from 9 to 10, and a new row expects six paragraphs under the exact title.